The local name "spec" is used for unrelated things across the binding and layout code: a declared event entry in one place, a column width in another. This makes the event-handler checks harder to read and search. Names should say what each value is, and behaviour should not change.

In Control::InstallEventHandler, I look up the event in events() with std::find_if and hold the result in an iterator called spec. That iterator then supplies the "has no event" check and the signature comparison against handler.signature(). Listbox::layoutColumns also calls its ColumnWidth local spec, and bindEvent's lambda parameter is named spec too. Grepping for "spec" turns up all three as if they were one concept. I rename the iterator to declared, because it is the event entry the control declares, as opposed to the handler being installed. I give bindEvent's lambda parameter the same name and call the Listbox local width.

This is purely a rename. The lookup, both comparisons, the BindingError message text and the insert_or_assign into handlers_ stay exactly as they are. I still need to check for other spec locals in the project before stopping. Existing tests for an unknown event and for a signature mismatch should pass unchanged, messages included.